When playback is stopped, the worker can be sitting in a frame-pacing sleep, and on Windows that sleep runs for its full length. An uncapped repeat can sleep for up to a second. A stop should end the sleep at once, so shutdown and pausing feel immediate.

Today the Windows clock source, PerformanceCounterClock, implements Sleep with a plain ::Sleep. Nothing outside can cut it short. The pacer may check a running flag between sleeps, but a single long sleep still has to run out first. The worker already signals its stop through an event (workerStop), so the clock should wait on an event instead of sleeping blind. I don't want the clock to know about the app's globals. I will expose a small setter, WakeClockSleepsOn, in a new frame_clock_win32.h header and keep the handle in an atomic, because the worker thread reads it while the UI thread may set it. With no event registered, Sleep falls back to ::Sleep. Otherwise it does a WaitForSingleObject with the same timeout.

The header has to bring in <windows.h> for HANDLE, so the direct include goes away. Code that starts the worker probably needs to register its stop event, and clear it before closing the handle; that still needs a look. A manual-reset event stays signalled, so every later sleep also returns at once, which is what a stop wants. Tests should pin down that a paused worker ends promptly on a stop, and that the pacer stops waiting once running clears.